The media-file tests take their scratch folder and file read/write helpers from a header that belongs to the forward tests. Other suites, including the end-to-end, logging and migration tests, now need the same helpers, so those helpers should live in one shared test utility that every suite can use.

Separately, one test checks the stored-path rule by calling a media helper directly. The same rules should instead be covered through the public path lookup, so the tests describe the behaviour callers actually see.

The fixture in this file builds its ForwardOptions from a temporary root. It sets defaultImagePath, customizeImagePath, defaultFilePath and customizeFilePath, and creates the received subfolders plus an "/outside" folder. The tests then write small files with forward_test::WriteFile, read them back with ReadFile, and hold the root in a forward_test::TempFolder whose location comes from Path(). The end-to-end, logging and migration suites include the same forward header just to get these basics. A scratch folder has nothing to do with forwarding, so I am moving these helpers into a shared test utility.

Here, the move means including the new header and switching the using-declarations to testfiles::ScratchDir, testfiles::Write and testfiles::Read. Every call to Path() becomes path(). The work is mechanical, but it touches every fixture test: the fixture's SetUp, the IsExistPath test, hard-link-or-copy, the picture-renaming tests, the refusal table and mediaExpire. I want each file name and expected content to stay exactly as it is, so the tests assert the same things after the rename.

The other real change is UsableStoredFiles. It calls ForwardMediaFiles::IsUsableStoredFile directly with seven cases. The path is trusted wherever it lies, but it must name a regular file by an absolute path, with no "." or ".." parts. I would rather pin that rule through IsExistPath, the call whose behaviour depends on it. Then the helper can become an internal detail without a test holding it in place. Whether it should also lose its public visibility is probably worth a separate look.

Three of the seven cases already have a counterpart in the IsExistPath table. The accepted outside file is there: "missing.txt" with a stored r + "/outside/secret.txt" is found at that path. So is the folder case: "secret.txt" stored as r + "/outside" is not found. The relative "files/doc.txt" case falls back to a name lookup and lands in files2. I need three new rows: a stored path through "/img/../outside/", one through "/outside/./", and a missing "/outside/gone.txt". Each asks for "missing.txt" and uses the same 4 as the neighbouring rows. Because that name exists in no received folder, each row expects no result and an empty path. That proves the stored path was refused and that the fallback found nothing, rather than the stored path being used. The dotted paths point at a secret.txt that really exists, so a lenient check would wrongly return it, and the test would catch that. I am also rewording the comment above these rows to list every rejected form.

One case does not carry over exactly: the empty string, which the old test checked directly. The table already has rows with an empty stored path, such as "..", but those rows also have a bad name. Whether an empty stored path on its own needs a dedicated row is worth checking before I drop the old test.

Beyond this file, the other suites need the same swap of include and types. The end-to-end suite uses testfiles::ScratchDir for its member and testfiles::Write, and the logging fixture uses ScratchDir. Once nothing uses the old forward helper header, it should probably go or shrink to what remains. Any build listing of test sources needs a look so that the new utility gets compiled and linked.